The simulated serial device used in tests cannot act like a pulled cable. It keeps delivering the phone's bytes and never reports that it has gone. That leaves no way to test that the driver notices a hang-up while polling and tells the caller at once, instead of waiting for the next failed write.

Today the sim device's Fill pulls from the phone whenever rx_ is empty. Write fails only when the port is closed or failWrite_ is set. Nothing in the sim answers the driver's new question through GoneError, so the driver's WatchLink has nothing to observe. I want a test hook that models a hang-up: Unplug sets a gone_ flag and clears rx_, which drops anything already queued. While gone, Fill stops polling the phone and Write returns -1. GoneError reports PortFault::Gone with the opened name, but only while the port is open and gone. PlugIn clears the flag, so a reconnect can be tested. I am adding a separate flag rather than reusing failWrite_, because a pulled cable also has to stop reads and answer the gone query, and failWrite_ alone does neither.

A test should connect, call Unplug, and let the poll run. It should check that the link-lost handler fires exactly once across several ticks. It should check that a later Connect re-arms it, since linkLostTold_ is reset there. It should also check that writes fail while unplugged. Two further cases are worth covering: no event when the handler is unset, and no Gone report from a closed port.